Allowed network origins currently bypass the program's proxy entirely, so WebKit resolves and connects to them on its own. For a host name, that bypass also reaches its subdomains. Allowed https origins should instead be reached only through the program's own proxy, and only at their exact host and port, with everything else refused. Plain http origins, which cannot be tunnelled, should keep going direct.

Today route_network turns each origin into an entry with direct_host_entry, starts network_sink with no arguments, and puts every entry in the proxy's ignore list. All other hosts go to the sink, which sends nothing anywhere. The allowed origins go straight out from WebKit, and for a host name that ignore entry also matches its subdomains. So the allow-list is looser than the origins it names. I want the sink to become a real gate. It should tunnel to exactly the allowed https host and port and refuse everything else, so WebKit itself never opens a connection. A plain http origin cannot go through a CONNECT tunnel, so it has to stay on the ignore list, and I will say in the comment that for host names this covers subdomains.

The change splits the entries into tunnelled and direct by whether the origin starts with "https://". It passes tunnelled to network_sink.start and builds the ignore list only from direct. This means the sink's start signature and its tunnelling logic must change as well, and that part still needs to be written and checked. Tests should pin down that an https origin's exact host and port is tunnelled, while a different port or a subdomain is refused. They should also check that http origins still go direct and that a malformed origin still gives the "is not an origin" error.